Typing right after the editor gets a new width (for example after a resize) stalls, because the whole text is laid out before the edit goes through. After a new text this already works: the edit waits for nothing. Edits after a new width should behave the same way, with lines and heights still ending exact.

Today `LineCounter::prepareEdit` calls `layOutCompletely` unless `freshLayout()` is true. `freshLayout` only holds for a new text at the width it was put in at, tracked by `freshText_` and `freshWidth_`. The header comment explains why: the paragraphs of a new width that are not laid out yet were thought to keep the old width's lines, so only a new text lost lines to an edit. That premise seems wrong. A new width lays the whole text out lazily from the start, just as a new text does. So the paragraphs an edit skips lose their lines and height in both cases, and the lost-part machinery (`lostFrom_`, the passes, `layOutLostThrough`) can serve both.

I'll replace `freshLayout` with a `syncWidth` that tracks the current width. On any change of width it resets `lostFrom_`, because a new layout from the start covers any part lost earlier. It drops `freshText_` and runs in `prepareEdit`, `noteEditDone`, `layOutLostThrough` and `countInBackground`. The comments on `prepareEdit` in both headers need updating. The existing test should gain a case that counts lines, resizes, and then types a key. The outcome must match a copy laid out at once.